The lottery award dialog trims server-sent nickname, match title and prize text with its own GBK cutting helper in the views layer. That duplicates the character-boundary logic the app layer already has. Both should share one definition so every screen cuts GBK text the same way.

Today `SetAward` returns early if nickname, title or stage is null. It then cuts each server text to `kNameLimit`, `kTitleLimit` or `kPrizesLimit` bytes with an unqualified `CutGbk` from the views GBK header. The app-level bounded-text header already has `GbkBoundary`, which finds the last whole character within a byte limit. I'd rather add the display-string cut next to it, in the `tourney` namespace, built directly on `GbkBoundary`, than keep a second copy whose boundary rules could drift. The dialog then includes that header and calls `tourney::CutGbk`. The explicit qualification is probably needed because the dialog class lives outside that namespace.

Prizes are not null-checked before the call, so the shared helper must treat a null text as empty. I still need to confirm the old views version behaved the same way. I also need to find any other callers of the views header and move them over before that header can go away. Tests should pin down three things. A limit that falls inside a double-byte character keeps only the bytes before it. Text shorter than the limit comes back unchanged. A null prizes text gives an empty string.